The check that runs before writing a chosen file turns away the database's own files and non-regular files, but not a link. It should refuse a link whatever it points to, and give its message, so a write never passes through one to another file. The backup path and the dialogs should refuse the same files.

Today Messages::mayWrite asks paths::isDatabaseFile and paths::isNonRegularFile in turn and shows the matching refusal. The header comment names "a link to one" under non-regular files, so a link to an ordinary file is probably let through and the write lands wherever it points. The backup code writes its seal through QSaveFile without this check at all, so there are two rule sets that could drift. I am moving the decision into a single function in ChosenFile, paths::writeRefusal, which returns the refusal text or an empty string. mayWrite then only shows whatever comes back, and WriteBackup can call the same function for the target and the seal. databaseFileRefusal and nonRegularFileRefusal stay here as thin forwards for callers that still use them.

The header comment has to say that a link is refused outright, first among the cases. Tests should cover several things. A link to a regular file is refused. A dangling link is refused. A database file and a folder or pipe still get their own messages. An absent path is allowed. mayReplace should still call mayWrite first.